The record chart keeps every record it is given. Each record adds a point to every signal's line. On a long or fast recording the lines grow without limit, memory rises, and each redraw gets slower. The chart should hold a bounded number of points per signal however long the recording runs. Spikes and the overall envelope must still show, since the file, not the chart, is the full record. The count of records drawn must stay exact. Hidden signal graphs should not cost drawing time, and they should be correct when they are shown.

Today RecordChart::AppendRecord calls graphs_[s]->addData for every signal on every record. Each of the seven graphs therefore holds one point per record forever. Points() reads graphs_[0]->dataCount(), so the record count and the line size are the same number. Replotting is already paced by replot_, a DisplayPace, but each replot still walks the whole of every graph, including the six that are hidden. Both memory and per-frame work grow with the length of the recording.

I keep a DecimatedSeries per signal, sized to RECORD_CHART_POINTS, in series_. AppendRecord feeds the series instead of the graph. When the series reaches capacity, it merges groups of four points into their lowest and highest, in key order, and raises its stride from 1 to 4 on the first merge and doubles it on each later one. That keeps every spike visible while memory stays fixed. Plain every-Nth sampling would be simpler, but it drops exactly the extremes a user looks for in a record chart. The axis growth in AppendRecord stays as it is, driven by the raw recordNumber, so the axes do not depend on decimation.

Because the graph no longer receives data per record, a new Draw(s) rebuilds the line on each replot. It takes series_[s].Shown(), copies it into a QVector<QCPGraphData> and calls data()->set with the sorted flag set. Shown() returns keys in recorded order, and AppendExtremes orders each low/high pair by key, so that flag should hold. Draw skips an invisible plot and only marks it with the STALE property. Since ShowSignal leaves only one plot visible, a paced replot now costs one rebuild of at most a bounded line. The replot_ lambda calls Draw for all signals, and the hidden ones return at once.

The edge cases follow. The old constructor set ssDot permanently so a single first record was visible. Kept on a line of thousands of points, that draws a dot everywhere. Draw therefore picks ssDot only when the data has exactly one point and ssNone otherwise. A plot marked stale must rebuild its line when shown. ShowSignal now calls Draw for the signal it makes visible. LiveGraphs::eventFilter also asks recordChart.DrawShown(watched) first, and falls back to the plain Replot only for plots that are not the chart's. DrawShown finds the plot in plots_ and returns false for anything else, so other live graphs keep their old handling. ClearRecordChart clears each series and resets the record count, along with the graph data and axes it already resets.

Points() can no longer be dataCount(), because after merging the line holds far fewer points than records. I add a records_ counter, incremented in AppendRecord and zeroed on clear, and return it from Points(). LinePoints(signal) exposes the bounded line size separately. Callers of Points() probably wanted the record count, but that still needs a check. The header gains the new members, and the DecimatedSeries class itself goes alongside the other graph helpers.

Tests should pin several things. Points() must equal the number of records appended, even far past capacity. LinePoints() must stay at or under RECORD_CHART_POINTS for a very long run. A single spike must survive into the shown line after several merges. A hidden signal must show its full current line once ShowSignal or a Show event reaches it. After the first record, the scatter style should be a dot, and after the second, none. The DecimatedSeries unit tests should cover Stride() doubling, Shown() including the open run, and Clear() restoring stride 1.